Start-up exists only inside the headless runner. It creates the machine, sets STE mode, loads the TOS image and the cartridge, and resets, all inline. A windowed front end and tests need the same start-up in the same order, so it should live in one shared place. A missing TOS image should still be allowed, and start-up should leave the machine stopped.

Today runHeadless calls CreateMachine with the command line's RAM size index and sets steMode. It loads the TOS ROM and the cartridge, failing with the loader's error text, then calls ResetMachine cold. Nothing else can repeat that sequence, and the coming settings-driven front end needs it. I'll gather the inputs into a small settings struct whose defaults match a fresh setup: RAM index 2, no STE, empty paths. A single start function takes that struct and returns false with a one-line reason in an error string. I'm using a struct rather than a long parameter list because more settings (floppy, window, sound) will join in order.

An empty TOS path skips the ROM load so the machine can exist without TOS. The cartridge loader probably already accepts an empty path. Start-up also restarts the YM sound log and ends in RunState::Stopped, so runHeadless sets Running itself. A test should cover two things. A bad TOS path must fail with the path in the error. Default settings must give 2 MB of RAM, the Stopped state, and 0xFFFF at 0xFA0000.